The light map's triangle mesh can only be drawn by calling the Direct3D 9 back end directly, so portable code has no way to reach it. Tests can't see it either. It should go through the common engine interface, and the recording engine should capture those calls.

At present RenderBatch is a plain member of the Direct3D 9 back end. Portable code such as the light map has to hold that concrete type to draw its mesh. The recording engine used in tests inherits from GraphicsEngine, so it never sees these draws, and nothing can assert on them. I am making RenderBatch a virtual slot on GraphicsEngine whose base body does nothing. Direct3D overrides it, and the other back ends stay silent, which is acceptable because only Direct3D draws the mesh. ScreenVertex lives in Direct3DMath.h. I forward-declare it in the base header so that header doesn't pull in Direct3D math.

The recording engine's header needs the full type, because each recorded call will copy the vertices into a vector, much as RenderSpriteBatch keeps its quads. The copy should be skipped when vertices is null or count is not positive, but the call and its count should still be logged. Tests should check that the log contains a RenderBatch entry with the right count and that the stored vertices match the input. They should also cover the null pointer and zero count cases.